The message reader gives no sign of the up- and down-votes a message has received from the boards' polls. When a message is open, its vote counts should appear beside the header. A vote table that cannot be read should simply show no counts and never stop the reading.

Right now the Reader class keeps state for the message on screen: expiry, marked_, counted_, and so on. It holds nothing about votes, so the header draw has nothing to show. I'm adding an import::UpDownVotes member, votes_, and a private CountVotes() step that Open() calls next to LookUpFields(). Counting once per opened message means the header draw only reads a stored figure and never queries the tables on every redraw. That needs the include for the polls import header.

CountVotes resets votes_ first, so a message that has no votes, or comes from the replies conference, or has no tables, never shows the last message's counts. It reads from the staging or base poll tables depending on whether the packet's tables are being read. A failed lookup leaves the counts at zero rather than returning an error. Tests should check that the counts clear when moving to a message with no votes, that replies are skipped, and that "Replied To" still takes priority in the header.